Every time a 32-bit bitmap is painted, the picture grid and the controls convert it into a new image first. The stored high byte of each pixel is unused, but Qt reads it as alpha on some drawing paths, so the pixels cannot be drawn as they are. This costs a full copy on every paint of every 32-bit picture. Decoded 32-bit pictures should draw straight from the bitmap's own memory and still look opaque. Pictures whose bit fields actually use the high byte must keep their bytes unchanged.

Right now readPixels copies the stored bytes into the image rows unchanged. Top-down data goes in with one readExact over the whole buffer, followed by a memset and a seek. Bottom-up data goes in row by row, either from a borrowed block or through readExact, and then one partial row and a single memset over the rows that were never reached. Whatever the file had in the high byte of a 32-bit pixel stays in memory. toDrawableImage therefore has to treat every RGB32 image as unsafe and convert it to ARGB32 to make it opaque, and it does this on every paint. That repeated conversion is the cost I want to remove.

I will fix the bytes once, at decode time, while they are already being copied. The image then records that every pixel holds 0xFF in its unused high byte, and toDrawableImage skips the conversion when that record is set. This is better than caching a converted copy somewhere on the drawing side. It needs no extra memory, and the shared QImage keeps pointing at the bitmap's own bits. The one-time pass with copyWithHighBytesOpaque works on whole 32-bit words with an OR, so on the borrowed path it costs about the same as the memcpy it replaces.

To know whether the high byte is unused, readPixels needs the effective masks while it reads. At the moment decodeBitmapData assigns image->masks only after decodePixels has returned. I will move that assignment into decodePixels, right after the image is created. The rule is that only 32-bit images count, and only when none of the red, green or blue masks reach into 0xFF000000. Zero masks mean the fixed layout, which leaves the high byte free. Bit fields such as 0xFF000000 for red carry real colour in that byte, so they must be left alone and the flag must stay false.

I will also restructure readPixels so that top-down and bottom-up share one path. A rowAt helper maps a stored row to its scan line, and a finish step makes a row opaque whenever the flag applies. The missing rows become one loop. The first row after the full rows takes the leftover bytes, which are fewer than a stride. After that the leftover count is zero, so the remaining rows are simply zeroed. Each of these rows also goes through finish, so the black filler ends up opaque black rather than black with a zero high byte. For 32-bit images the stride is exactly width times four with no padding, so making width pixels opaque covers the whole row. The seek over any surplus bytes stays at the end, as before. The run-length path calls makeHighBytesOpaque after it expands the data. Run-length data is 4- or 8-bit, so this should normally do nothing, but it keeps the rule in one place.

Outside this file, toDrawableImage checks the new flag, and the header comments need to say that opaque bitmaps in a layout Qt supports are no longer copied. Anything else that builds or changes a 32-bit DibImage would leave the flag false and keep the old conversion. That is correct but slower, and it probably deserves a look at some point.

The test should decode a small 32-bit bitmap whose high bytes hold a nonzero junk value. It should do this once with the fixed layout and once with bit fields 0xFF0000, 0x00FF00 and 0x0000FF. In both cases it should check that the flag is set, that toDrawableImage returns an image whose constBits equals the bitmap's bits, and that one pixel has the expected colour. It should then decode with masks that put red in the high byte, and check that the flag is false and that pixel(0, 0) still reads red 0x12 from that byte.